When a project is exported, the files it names by a full path inside its own folder are not handled. Older projects name background pictures this way. The export should recognise those files as part of the project's folder. If such a picture is missing, the export should report it along with the other files it could not copy, rather than leaving it out unmentioned.

Today MakeRelativePath turns an absolute path into one relative to GetProjectFolder(), and only to that folder. The file lister in the project files code decides whether an absolute name is inside by calling the config handler's IsInProjectFolder. That tests against the open project's folder, not against the folder of the database being listed. When the listed database sits in another folder, or when the caller gives the folder explicitly, the check is made against the wrong place. The lister also has no relative name for the file, so full-name rows never enter the file list.

I'll split the work out into a static MakeRelativeTo(AFolder, Path). MakeRelativePath becomes a thin call to it with GetProjectFolder(). The lister can then pass its own AFolder. It treats a result that differs from the input as "inside" and any other result as outside. An empty folder must return the path unchanged. Otherwise WithSlash of an empty cleaned path would probably match far too much. The existing case sensitivity per platform and the rule that the path must be longer than the folder stay the same. A test should check that an export reports a background picture named by full path that has gone missing, alongside the other items that could not be copied.